In DrawVisibleBox, the RenderCopyExFloat call is wrapped across two lines, which doesn't match the formatting used in the rest of the file. It should be reflowed onto a single line so the code reads consistently and later diffs stay clean. Rendering behaviour must not change.

In DrawVisibleBox, after BeforeDraw is called with the cover rectangle, RenderCopyExFloat is called with renderer, texture, boxSource, boxCover.x, boxCover.y, scale factors of 1.0f and 1.0f, an angle of 0.0, a centre of 0.0f and 0.0f, and SDL_FLIP_NONE. The call is broken after the centre arguments, leaving SDL_FLIP_NONE alone on a continuation line. This is a formatting change only, probably to match the project's line-length setting. I will join the call onto one line and keep every argument, and the order of arguments, exactly as they are.

Because no argument, value or control flow changes, the draw result and the true return value stay the same. There is no new behaviour for a test to cover. The only check is that the build still compiles and that a formatter run over the file leaves this line alone. Other calls in the file may still need a look for the same wrapping.